The vector saturation path still divides every lane by the saturation level, and the score loop hands that level down as a bare double through every per-column, per-element call. Division is among the costliest steps in this hot loop. I want saturation faster by preparing whatever depends only on the level once per call rather than once per lane. The scores must stay bit-identical to the plain library computation for every level a caller can pass, including subnormal levels and levels near the double limit.

Today `gastrel` passes the raw `saturationLevel` into `scoreImage` for each image. `scoreImage` threads it as `s` into `addElementToColumn` for every anchor column and every template element, and that hands `s` to `saturateLanes` eight placements at a time. Lanes the vector code cannot prove fall back to the scalar `saturate(v[k], s)`. So the level reaches the inner kernel unchanged, and everything derived from it is recomputed deep inside the loop.

The saturation header is changing so that `saturateLanes` takes a prepared level object built by `saturationLevelOf`. For levels with magnitude between 2^-1020 and 2^1020, the argument becomes `v * c` with `c = -2 * (1 / s)`. That is two roundings instead of the library's single correctly rounded `(-2v) / s`. The header accounts for this by widening the proof interval, and it marks lanes with a nonzero |v| below about 2^-22 |s| as always unproven. Outside that range of levels, the argument is the library's own quotient. This file only has to follow the new interface, but where the level gets built matters for performance.

I could build it inside `addElementToColumn`, which keeps its signature but repeats a reciprocal for every column and every element, or once per image in `scoreImage`. Neither is needed, because the level is constant for the whole call. So I build it once in `gastrel`, before the image loop, and pass a const reference down through `scoreImage` and `addElementToColumn`. The scalar fallback still needs the plain double, so `addElementToColumn` reads `level.s` into a local `s`. That keeps the unproven-lane code unchanged. The companion `saturateValues` follows the same pattern, building the level once at its top.

Correctness does not rest on this file. Every lane is either proven to give the library's exact single-precision bits or recomputed with `saturate`. Lanes with tiny values go to the scalar path more often than before, while huge arguments, NaN and infinities go there as before, but the result is the same. Extreme levels, such as a subnormal level or one near 1.7e308, skip the reciprocal entirely, so they need no special handling here.

For testing, the saturation comparison already gains levels 1e-310 and -1.7e308 beside the existing ones, and checks bit equality with the plain loop. I should check whether the scoring path has its own bit-exact comparison against a plain `saturate` reference. If it does, it should run over the same extreme levels. It should also cover values small relative to the level, so the unproven fallback inside `addElementToColumn` is exercised.